The GL backend cannot draw into an image today. All drawing goes to the context's window, so there is no way to render offscreen and then use or read back the result. Drawing into images should work on GL, including when several contexts are in use, since framebuffers belong to a single context.

In this file, SetGraphics makes the chosen context current and selects its GL state. GLShareContexts only calls GLNativeShareContexts and records nothing about the sharing. With render images, each image gets a framebuffer object, and framebuffer names belong to the context that made them. An image freed while another context is current cannot delete its framebuffer right away. The plan is to queue those names in the owning context's dead_framebuffers and delete them when that context is current again. SetGraphics is where a context becomes current, so I call DeleteDeadGLFramebuffers right after SelectGLContextState. Deleting on the next draw instead would miss contexts that get selected but draw nothing.

GLShareContexts also needs to set shared.textures_shared. A render image's texture can then be used from contexts made later, though its framebuffer still cannot. Tests should free a render image under context B after creating it under A, switch back to A, and confirm the name is deleted exactly once. They should also check that GLShareContexts sets the flag.